Column lookup in the batch options passes columns around as bare ints. Out-of-range ids (like -1) slip through, and -1 doubles as an error value. Column names, lookups and lists should carry a real column type, so a failed lookup cannot be mistaken for a column.

Right now ColumnName takes an int and guards against values outside 0..kColumnCount itself. FindColumn returns -1 on failure, and callers check `< 0`. ParseColumnList fills a vector of ints. That means any integer can reach kColumnTexts, sort-key code, or `m_bColumn` indexing, and nothing stops a caller from forgetting the sentinel check. I want these functions to take and return the ColumnId from the column-ids header. FindColumn should return an optional, so absence is explicit. ColumnName can then drop its range check and index through ColumnIndex.

Numbers still appear at the edges. Users type "41-42" ranges, sort keys stay ints because the settings file stores numbers, and --list-columns prints ids. So I convert with IsColumnNumber, ColumnFromNumber and ColumnNumber right there. Callers in the batch-option parsers and ColumnClass need updating. Tests should check that every name and number round-trips to its ColumnId, that ambiguous or out-of-range input such as "58" yields nullopt with the same messages, and that ranges map to ColumnId::kWidth and kHeight.